In table output, one huge value (a damaged or runaway field) widens its column to its full width and pads every other row to match, so the table becomes unreadable and enormous. Table columns need a sensible maximum width. Longer values should be visibly cut, and the user should be told once how to get the full value.

Today the table printer only widens `widths_` as it sees wider cells, and widths never shrink. A cell of 200,000 characters therefore fixes that column's width, and every later row in the same column is padded out to it. I'll cap a column at `kMaxCellWidth`. A longer cell gets cut to that many display characters, the last one "…", through a helper `cutToWidth`. The helper counts code points by skipping UTF-8 continuation bytes, so a cut never splits a multibyte character like "Ё". I'm cutting the values rather than only capping the width, because a wider cell would still overflow and break alignment. The note about the cut goes to an optional notes stream passed to `setNotes`, not into stdout, so the data stays clean. It points to `--format csv` for the whole value and is said once per printer via `cutSaid_`. `StreamPrinter` needs to forward `setNotes` to its inner table.

The test should pin down several things. Every line stays within the cap plus the separator and one more character. The cut cell equals the first cap-minus-one characters (two bytes each here) followed by "…", then the other column. The note appears exactly once even though two rows were cut, and it mentions `--format csv`.